Some of the price-list code and its tests are not in the project's standard formatting. A few initializer tables in the tests are hand-aligned into columns. SaveList's parameter list and one long condition in the save code run past the column limit or wrap in odd places. Running the formatter over these files reports changes, which adds noise to every later edit and review. I want both files to match what the configured formatter produces, with no change in behaviour and with every test case and comment kept.

The test file packs several initializer entries onto each line. In NamesComeFromThePriceListRecords the case table puts one, two or three Case entries per row, with trailing comments such as "trimmed", "no record" and "PRICE_LIST_1x is not list 1" attached to the row. The CatalogueCommandId pairs are padded with extra spaces into columns. The Save call in SavedNamesReadBack wraps its four entries after the second one. None of this matches what the formatter produces. In the other file, the continuation of SaveList's signature is not aligned under the opening parenthesis, and the Append/Assign condition breaks before Assign in a way the formatter would not choose. The cause is hand formatting that skipped the formatter, not any logic problem.

I simply accept the formatter's output rather than tuning it. One alternative is to keep the columnar test tables and protect them with clang-format off/on markers. That would leave exceptions that people have to maintain, and these tables are not so wide that one entry per line hurts readability. The catch is the case table: once it goes to one entry per line, each trailing comment has to stay beside the entry it describes. "trimmed" goes after {1, true, "EUR"}, the "empty: default, first only" note after {2, true, ""}, "no record" after the list 4 case, "deleted record, above 4" after the list 5 case, and the PRICE_LIST_1x note after {11, false, ""}. I need to check that no comment drifts onto a neighbouring case.

Nothing semantic changes. The same cases, command ids, save inputs and the nodiscard return of SaveList all stay as they are, so no new test is needed. I should check that the case count and values match exactly, rebuild, run the existing suite unchanged, and rerun the formatter to confirm it now reports nothing for these files.